Saving a grid to a text, CSV or XML file can damage what is already on disk. If the export dies partway through, the chosen file may be left half written or gone. A large export also loses the file's existing mode and symbolic links, because a fixed mode is forced on it. The save dialog replaces an existing file without asking. Cells holding invalid UTF-8 are written as raw bytes rather than as the grid shows them. Saving should ask before replacing a file and leave the old file whole until the new one is complete. It should respect the umask, existing modes and links, and write exactly what the user sees.

Today TextSink gathers the export in pending_ and handles two cases. For a small export it passes everything to DataGrid1::SaveBytesToFile. I still need to look at that function, but it probably opens the chosen name and writes into it directly. A large export goes to a QTemporaryFile under QDir::tempPath(). saveTo then removes the chosen file and renames the temporary over it. If the rename fails, it truncates the chosen file and copies the bytes in. Afterwards it sets owner read/write, group read and other read. Between the remove and the end of the copy, the user's file exists only partly or not at all. The forced mode ignores the umask and discards whatever mode the file had. Removing and renaming also replaces a symbolic link instead of writing to the file it names.

I want the chosen name to change in one step, and only after the new text is complete. Writing into a QSaveFile at the destination does this. It writes to an unnamed file in the same folder and commits only when everything is in, and I expect it to keep an existing file's mode and write through a link. TextSink therefore has to know its destination when it is constructed, so TextSink(QString destination) replaces saveTo(fileName) with save(). Spilling then goes straight into the QSaveFile rather than into the shared temp folder. Some folders will not take a new file. When the QSaveFile fails to open, I keep the temp-file spill so the walk can finish, and the error surfaces at save() time. That keeps the existing failure message and the check that no vestrel-export-* file is left in the temp folder. The destructor drops an unsaved text and leaves the chosen name as it was. A shared writeOut reports short writes as "errorString: destination".

Invalid UTF-8 is a separate problem. On the utf8_ fast path, appendUtf8 copies the bytes as they are. The grid displays such a cell as "A\uFFFDB", so the file disagrees with the screen. I will take the fast path only when QUtf8StringView says the bytes are valid, and otherwise decode them through QString::fromUtf8 like any other text. The file then contains EF BF BD where the grid shows the replacement character.

The save dialog also needs a confirmation when the chosen file exists. The message is "out.txt already exists.\nDo you want to replace it?" with the caption "Save". Answering No reopens the dialog with that name filled in, and cancelling there writes nothing. Answering Yes goes ahead. This lives in the form's menu handlers, not in TextSink, and the CSV and XML paths probably need the same treatment.

The tests need to pin down the following. The existing menu test gets the No-then-cancel path, which leaves the 5000-byte file untouched. The dialog is seen a second time with out.txt prefilled, and Yes then produces the 23-byte file. For interruption, I run a helper export program as a child against a 300000-row table. I kill it as soon as /proc shows a file descriptor open inside the target folder, and check that the old contents survive. This needs a helper binary wired into the build.

A second test sets the umask to 077 and checks that new files get no group or other bits. This covers both an in-memory export and one forced to spill with SetMemoryLimit(8). It also checks that a group-writable file stays group-writable, that a link stays a link while the file behind it gets the new text, and that no "*.txt.*"-style leftovers remain beside the files. A third test covers the invalid UTF-8 case for both the text and CSV formats.